When a question bank gives a line, only texts placed in labels are fitted and checked. Buttons that show a text from the line, captions whose line breaks depend on the font, labels that should be only as wide as their text, and names that the child later drops into a list are not checked. So a line that cannot be read whole in one of these places is not caught as broken. Every text of a line should be fitted to, or checked against, the place it will appear in, and the first field that does not fit should mark the line as broken. Also, when a bank cannot give its question, the warning currently appears while the broken line is still on screen. The screen should first be back to "Starten" with nothing of that line visible, and only then show the one message.

Today `showFileText` takes a `QLabel*`. It hands the text to `setFileText` and, if that fails and `misfitField_` is still below zero, records the field so that only the first misfit is kept. Nothing else runs through this check. Buttons in the kinds that show line texts get their captions without it, and a name that only reaches a list later is never measured at all. In `bankFault` the order is: stop `tmrTijd`, close the question, call `showMessage`, then hide `cmdControle` and `cmdVolgende`, show `cmdStarten`, and call `ResetExercise`. The message box is probably modal, so the child reads the warning with the broken question still showing behind it. Moving the message to the end fixes that and changes nothing else in the sequence.

Rather than add a separate button variant, I widen `showFileText` to `QWidget*`. The control fitting code now records the made size for every control it places, and it finds a text room for labels and buttons alike, so `setFileText` can serve both. Some captions are broken at a point that depends on the font, for example before an "=". For those, an overload takes a `LaidOutText`, so each trial size is measured with the text as it would actually be laid out. A label that should be as wide as its text gets a helper: it first sets the label's geometry from a twips room through `Twips::rect`, fits the text to that room, and then calls `adjustSize`. Doing it in that order means the fit is judged against the room the label may take, not against its current width. Text that a control only receives later goes through a check that sets nothing and only marks the field. Each of these keeps the first-misfit rule.

Tests should pin down, for each kind of control, that the font steps down by the least amount that shows the text whole, no further than three quarters of the made size, and is refused beyond that. They should also check an odd made size, that the next text starts from the made size again, and that an empty text counts as whole. `bankFault` also needs a check that the screen is already reset when the message appears.